The restore-path tests check the same host-versus-preset-load difference in two separate parameterised cases. One covers locked parameters, locks and controller learning. A second, almost empty case builds its own processor just to check the undo history. Both take the same path through restoreStateFromXml, so the split doubles setup and hides that they describe one contract. The undo expectation should sit inside the main restore-path test. That test should pin down three things: a host restore clears the undo history, a preset load keeps it, and a preset load adds no undo step of its own.

Right now, besides its missing-parameters case, RestorePathTest has two cases, both parameterised on hostState. The first sets up a processor, a lock listener, a MappingRecorder on the CC listeners and a learningIndex of 6. It then restores a preset with a lock on Cutoff and checks locks, learning and mappings. The second makes a fresh processor, does one gesture on cutoff to 0.9, and asserts that undo is possible. It then restores a preset setting Cutoff to 0.1 and expects canUndo to equal !hostState. On the preset path it undoes once and expects cutoff back at its default, which shows the load added no step. The second case repeats only the first one's processor construction just to check one more effect of the same call.

I'd fold the undo check into the first test and rename it onlyTheHostPathSetsLockedParametersLocksAndControllersAndClearsUndo. I'll make the gesture on drive, not cutoff. The preset in the first test already writes Cutoff and locks it, so undoing a cutoff gesture would get tangled with the lock and restored value. Drive is not in that preset, so its undo result stands alone. The gesture has to happen before the restore, next to the listener setup, so there is something in the history for the host path to clear.

After the existing mapping checks, I'll assert canUndo equals !hostState. On the preset path I'll undo once and expect drive back at its default. Then canUndo should be false, which is stronger than the old case: exactly one step existed, the gesture, and the load added none. The later part of the test restores again with Cutoff unlocked; it comes after the undo, so the undo does not affect that restore's expectations.

Other test files are being tidied the same way, folding small parameterised cases into loops or the existing suite, so this keeps to that style. The removed case leaves behind nothing it used.